The stored-rights test runs on the whole-program fixture and reaches the database through the global kp::Db(). That means it sets up far more than it needs and writes its Ini rows into shared global state. It should run against an isolated, test-owned database, so it stays independent of program-wide setup and cannot leak rows into other tests.

StoredRightsTest derives from kptest::ProgramFixture. Its single test inserts two Ini rows under SYSTEM/USER (CLERK with '0010001' and NULLOP with NULL) through the global kp::Db(). It then passes kp::Db() to kp::StoredRights to check four things: the padded rights text for CLERK, an empty Rights for the NULL value, and no result for an unknown operator or an empty name. The only thing the test really needs is a database with an Ini table. Depending on the program fixture couples it to whatever else that fixture initialises, and it ties the inserted rows to the lifetime of the global connection.

kptest::DatabaseFixture probably provides a db() accessor to a fresh per-test database, and I still need to confirm that it creates the Ini table. I will switch the base class and route every execute and StoredRights call through db(). The function already takes the database as a parameter, so it needs no change. The assertions stay exactly as they are: the padded "00100010000000000000" text, the NULL value mapping to an empty Rights, and false for "NOBODY" and "". If the fixture does not create Ini, it has to be added there rather than in the test.